The planner's calculation code builds its result and message texts as Qt strings, so the core computation depends on Qt even though it only formats numbers and joins text. That makes the logic hard to reuse or test without pulling in Qt. Make this calculation layer work with standard C++ strings, leaving the conversion to display text to the window code. The formatting must stay the same: fixed-width number texts still keep at most their first eight characters, general-format values read as before, and beam width texts keep one decimal.

Right now `Fixed` wraps `common::FormatFixed` in `QString::fromStdString` and trims it with `left(8)`. `General` is a thin wrapper that turns `common::FormatGeneral` into a QString. `WorkingBeamWidths` formats the UHR head's along and across widths with `QString::number(..., 'f', 1)` and writes `QStringLiteral("2")` for 100 kHz. `ComputeLinePlan` appends a QString suffix to `in.minDepthText` for the "No coverage at this altitude!" message. The common helpers already return `std::string`, so the Qt layer here only converts values.

I'm making `Fixed` return `std::string` and use `substr(0, 8)`. That trims like `left(8)`: both give the whole text when it is shorter. I'm dropping `General` and calling `common::FormatGeneral` directly in `ResultTexts`, since a wrapper that only converted type has no reason to stay. For the beam widths I use `common::FormatFixed(value, 0, 1)`. A width of 0 should add no padding, so it probably gives the same text as `QString::number` with 'f' and one decimal, but I need to check how `FormatFixed` treats width 0 and negative values. The `beyond` suffix becomes a `std::string`.

All of this means the member types of `BeamWidthTexts`, `PlannerTexts`, `PlanRun::messages` and `PlannerInput::minDepthText` must become `std::string` in the header. The window code that reads them then needs a `QString::fromStdString` where it fills widgets. Those are other files, and I still need to track down every use. The byte-based `substr` could split a multi-byte character where `left` counted UTF-16 units, but number texts are ASCII, so that cannot happen here. Tests should pin down three things: `Fixed` truncating a long value to eight characters, the beam width texts for a 700 kHz UHR model and for 100 kHz, and the message text when `minDepth` is at least `maxRange`.